The read-only value boxes are opaque so that a changed value repaints only the box and not the frame behind it. Even so, every change still redraws the box's background, and only then copies the cached panel over it. The background should be copied in the same step as the panel. The result has to look exactly as it does now. The existing test only compares bare, see-through boxes grabbed on their own. It should also prove that an opaque box that leaves its background to the cache looks, inside a coloured window, like a box that fills its own background.

Today the cached style keys a panel on its size, state, palette, frame metrics, direction and pixel ratio. It paints that panel into a transparent pixmap and blends the pixmap onto the widget. The text boxes get their opacity from setAutoFillBackground, so Qt fills the background before the cached panel goes on top. I want the style itself to lay the widget's background brush under the panel inside the cached pixmap. I only want this when the widget is WA_OpaquePaintEvent, does not autofill, and is painted over its whole rect. If the brush is fully opaque, the pixmap is filled with that colour first, so the copy needs no blending. The brush colour and style have to go into the cache key so that boxes with different backgrounds don't share a pixmap. This is simpler than keeping the event-filter backdrop helper around, which can probably go.

Because the background is now baked into the cache, the test must check what ends up in the real window, not what a lone widget grabs. A box grabbed by itself shows nothing behind it, so a wrong background in the pixmap would go unnoticed. I give the parent window a distinct Window colour, 200,120,90. I place two pairs in it, one above the other, each pair side by side: plain against cached for the see-through case, and autofilled against opaque-cached for the new path. After each state change, including the palette step, I grab the window once and compare the crops at each pair's geometry.

The palette-change step matters here. The cached background must follow the widget's new brush and not reuse a stale pixmap. Each failure message names both the pair and the step. TextBoxFrame then switches its boxes from autofill to WA_OpaquePaintEvent.